Nothing checks what happens to figure comments when a character images list holding several figures is written out and read back. I want that behaviour pinned down: the first figure keeps its plain comment, and a later figure's comment comes back as one comment overlay on that same figure, not lost or moved onto a neighbour.

The writer tests already have what I need. The fixture gives me `ds`, `Write`, `Open` and `dir`, and I make a `TParse` whose `ReadDirectivesFile` reads a written file into a fresh `FileInfoBlock`. So I can do a full round trip instead of comparing the emitted text. The text form matters less than what the parser makes of it, and a round trip catches a writer and reader that disagree. I put two figures, "a.gif" and "b.gif", with comments "about a" and "about b", into `charFigures[0]` and write them as `kKindCharacterImages` to "d.dir".

The asserts need to be exact about the asymmetry. The list must come back with two entries. The first keeps "about a" in `comment` and has no overlays. The second has exactly one overlay, of type `kOverlayComment`, with text "about b". Checking the overlay count as well as its text means a duplicated or misplaced comment fails the test. I add it as its own block in the `kelvarn` anonymous namespace at the end of the file, which leaves the existing tests untouched.